The launcher's table of start cases checks what each run prints, starts and leaves in the environment, but not how many files the run opens. A change that opens every PATH candidate, reads the same file twice or leaves a handle open would still pass. Each case should state how many files its run opens: its own file, the command's, and one more for each candidate of the launcher's own size. Every test should also end with each handle its run opened closed, except those handed on, so leaks are caught where they happen.

Today each row of named_starts describes a run through builder calls: the shim text, variables, files made beforehand, and the expected line, directory, message and environment after. runs_what_its_file_says compares all of those. It never checks file access, so a wasteful or leaking search passes unnoticed. The companion change to launcher_test adds a handle_faults check in TearDown, and in SetUp for every run after the first. That covers closing. It says nothing about how many opens there are, so this table has to state a count.

The count I want is the number of CreateFileA and CreateFileW calls during run_whole_program. I add both because the launcher may use either. I record the total before the run and compare the difference, so anything the setup records does not count. The default per row is 2: the run's own file and the command's. A run opens a third file only for a candidate whose size equals the launcher's. My reading is that the launcher compares sizes first and opens a file only to tell a same-sized copy of itself from a real program. The count pins that order down. A version that opened every candidate would break the rows that involve a copy or program of another size.

For sizes to mean anything, the world needs launchers of a real size. So SetUp gives C:\app\MyApp.exe and C:\first\tool.exe a CUI subsystem header plus 1000 zero bytes. C:\onpath\tool.exe and C:\app\bin\other.exe already link to MyApp.exe, so they share its size. Then each row gets its count. Failures that stop at the launcher's own file get 1: a file too large, no file at all, chains at or past their limit, an overlong PATH and lib, a directory that cannot be entered, and a lib that cannot be made absolute. A failed open still counts as one call. Rows that walk past same-sized launchers on PATH get 3, 4 or 5, depending on how many same-sized candidates they meet on the way. "its own file by another name" gets 3, because it has to open bin\other.exe to find that it is the launcher. I take each value from working through PATH and the chain for that row, not from any formula.

The existing field named files holds files to create. It and its builder method would collide with the new count. I rename them to made, which reads well beside the setup loop that already calls each entry made, and I update every row that uses it, including the other_copy rows. The count then takes the name files, with a builder of the same name taking a size_t. I considered checking only the handle faults, but that catches leaks, not extra opens. Counting in the sim per path would be finer, but it would tie the table to exact paths when a total per row is enough.

There are edge cases. Rows that set no count of their own, such as elevation, keep the default of 2. Whatever elevation re-enters still needs a look to confirm that the second pass opens nothing extra. The traced rows list candidates in their trace, so their count of 4 should match those lines. The "a PATH of 9000 characters" row searches only absolute entries, yet it still reaches a same-sized launcher on the way to C:\tools.

The test then pins three things: the open count per row, that nothing opened stays open except handles handed on, and that SetUp reports a fault against "the run before" when a looping test goes through several rows.